The importer collects poles, edges and clocks in a staging object before handing them to the analyzer in one go, but that object is called a "spec". The name reads like a file format or a specification, not like a pending set of graph changes that get committed later, and the confusion spreads into the Verilog/SDF builder, the bench reader and the importer. I want the staging type, its file, its members and its diagnostic source label renamed so the code says what the object is. Import behaviour must not change.

Today the SDF/netlist `Builder` keeps a `GraphSpec _spec`. `addPoles` adds one primary pole per port and one pole per instance pin, named with the SDF divider. `addNets` links each net's drivers to its loads with Interconnect arcs and records them in `_netArcs`. The SDF entries then call `setBounds` on arcs found through `findPin` and `findCellPin`, or add new ones. Timing checks set a mode on the clock pole and add SetupHold or RecoveryRemoval arcs. `run()` returns the object, and `buildDesign` hands it to the caller, which calls `commit()`.

Nothing in this is broken. The problem is the name. The header comment already says what the class is: a collection that `commit` delivers to the analyzer in one go, poles first, then edges, then clocks. "Spec" hides that. It also produces odd code, as in `commit()`, where a local `Pole` is named `spec`, and in the bench reader, where a freshly built graph is a `spec`.

I choose `GraphPlan`. It says the contents are intended and not yet applied, which matches `commit()`. I also consider just adding a comment, but the name appears in two readers and the importer, so the misleading word would keep showing up. A plain name like "Graph" is tempting but would probably blur the line with the analyzer's own graph objects. So I rename the type, the header and source file, the `_spec` member to `_plan`, the `spec` locals in the bench reader and in `commit()`, and the return types of `buildDesign` and `readBench`. The type of the importer's `_benches` vector changes too. `setBounds` and the check handler take `GraphPlan::Arc&` and `GraphPlan::Pole&`. The public methods `addPole`, `findPole`, `addArc`, `getPole`, `getArcs`, `getPoles`, `addClock` and `commit` keep their names and behaviour.

One thing visible to users does move: the diagnostic source constant `kSource` changes from "import/GraphSpec" to "import/GraphPlan". Anything that matches on that string needs a look, such as tests, log filters or documentation. Because the file is renamed, the build lists and any other includes of the old header probably need updating too. I will search the project for every remaining "GraphSpec" and "_spec" so no stale reference stays behind. The compiler will catch type names but not strings or comments.

The logic must come through untouched. This includes the dedup in `addArc` keyed on source, target and purpose, and the self-arc guards (`from != to`, `driver != load`, `data == clock`). It also includes the warning about clock checks on both edges, where the first mode read is kept, and the count of unknown pin directions in `run()`. I will avoid any reformatting that could slip in a behaviour change. No line width shifts, and the IOPath `setBounds` call stays a single statement.

For tests, the existing import tests should pass unchanged. Beyond that, a Verilog/SDF design and a bench file should still commit the same poles, modes, primary flags, edges with their bounds, and clocks. Any test that checks diagnostics from this module should expect the new source label.